The class registration script always writes the same shape of CLSID key. The key's default text is the ProgID's description, and every class is marked Programmable. Some classes need more than that. They need a class-key description that differs from the ProgID text. They need to declare the component categories they implement, and some must not be marked Programmable. We also have no way to record a component category's description per locale the way the system's category manager does. Classes that must advertise categories, such as driver classes that tools look up by category, cannot be registered correctly today.

Today ClassRegistryScript builds one fixed registrar script from ClassScriptInfo. It writes the versioned and version-independent ProgIDs with the description and a CLSID key whose default value is that same description. That key always holds ForceRemove 'Programmable', InprocServer32 with a ThreadingModel value, and a TypeLib value. Nothing about the CLSID key can be varied per class, so a class that needs its own description, an Implemented Categories subkey, or no Programmable marker cannot be described.

I'll add an overload that takes a ClassKeyOptions. It carries a classDescription, where empty means reuse the ProgID description, a vector of category GUIDs, and a programmable flag that defaults to true. The existing one-argument function forwards with default options, so current callers get exactly the script they get now. I prefer this to widening ClassScriptInfo, which other code probably fills with aggregate initialization. Options that only affect the CLSID key belong apart from the identity data anyway. When categories are present, I emit 'Implemented Categories' with one quoted GUID subkey per entry, formatted through FormatGuid. The block goes before ProgID, and when the list is empty nothing is emitted. Programmable becomes conditional on the flag.

The registration side is a separate RegisterComponentCategory. It writes HKCR\Component Categories\{catid} with a value named by the locale in hex and the description as its data. NoRemove on both keys keeps unregistration from deleting categories that other classes share. I pass the CATID, LOCALE and DESCRIPTION through RegistrarVariables instead of splicing them into the script text. That way a description with unusual characters goes through the same substitution path the other scripts use. Writing the value again for the same locale replaces the text, which the header documents. The locale is formatted with %x, so it is lowercase hex with no padding, and that convention should be checked against what readers expect.

Tests should check the following. Default options produce byte-identical output to the old function. An explicit classDescription changes only the CLSID key's default value, not the ProgIDs. Each category appears as its own quoted subkey. programmable set to false drops the Programmable line. Registering the same category twice for one locale leaves the later description.